Decoding fixed-code payloads is slower than it should be when the data is mostly literals, which is the common case for text. The compiled decode loop reads one symbol per lookup, so a long run of literals costs a full lookup-and-advance chain for every single byte. I want runs of literals to decode noticeably faster. Output, error reporting and where decoding stops on corrupt or truncated input must stay exactly as they are now. The decoder object must also stay small: its state only, with no per-decoder tables.

Right now the fast path of step() looks up one symbol per iteration. lookUp indexes kSymbolTable.slots with the top 9 bits of the buffer, and the next lookup has to wait until that symbol's bits are dropped. For literal runs, that serial chain is the whole cost. Length/distance items are comparatively rare, so the literal case is where the time goes.

The fixed code has a property I can lean on: a symbol's first 5 bits already give its length and tell whether it is a literal. Values 6 to 23 start the 8-bit codes of literals 0 to 143, and 25 to 31 start the 9-bit codes of 144 to 255. Values 0 to 5 are 7-bit codes and 24 is the 8-bit codes of 280 to 287, so neither is a literal. Knowing the first literal's length (at most 9) plus the next symbol's first 5 bits takes 14 bits. That gives a 16K-byte table of one-byte entries, small enough for the first-level cache. Each entry holds the combined bit count in bits 0-4 (at most 18) and a flag in bit 5 for whether there are two literals; it is 0 when the next symbol is not a literal. I considered a table that also stores the literal bytes, but indexing on 18 bits makes it far too large. Instead the bytes still come from kSymbolTable, and that lookup is issued in parallel with the pair lookup, off the dependency chain.

The edge cases are a literal followed by end-of-block or by a 280-287 code; both must come out as a lone literal. The loop has to keep step()'s rules: refill after every item or pair, keep at least 56 bits before consuming at most 36, consume nothing for a corrupt item, and store without checks only while both ends are far. When it stops, it must leave exactly what step() would leave. So I'll put a runWide member in the decoder, and a static stepToEnd that runs it and then falls back to step(). The plain and BMI2 loop functions need friend access to these. The table lives in the codes namespace, so the decoder's size limit still holds.

Tests should pin down several things at compile time: every literal's length follows from its first five bits, entry 0 is not a literal, two 8-bit and two 9-bit literals produce paired entries, and a literal before end-of-block or before 280 comes alone. Beyond that, I want decode results compared against step() alone on literal runs, on truncated streams and on corrupt streams.